The project object carries the plan editor's working state as loose top-level fields: the edit mode, the current wall and column types, and the pending pick points. These sit mixed in with the model data, so they are hard to tell apart from it. That state should be grouped on its own. The edit-moju tests must keep passing against that grouping.

Today the edit-moju tests set `t.p->Edit_Mode` and `p.Edit_Mode` directly on the project. That is how they put the palette readout into mode 9, or keep it out with mode 0, before calling `Moju_Readout` or sending a mouse-move to the edit screen's board. The project is gathering editor state such as `Edit_Mode`, `Cur_Kabe_Type`, `Cur_Hashira_Type` and the `Pt1_`/`Pt2_` points into an `Edit` member. `Moju_Readout` and the board's `on_move` handler will test `p.Edit.Edit_Mode != 9`, so these tests have to write the mode to the same place. Otherwise they set a field nothing reads, or they stop compiling. I only re-point the assignments to `p.Edit.Edit_Mode` and leave the checks as they are.

What the tests pin down stays the same. In mode 0, moving the pointer leaves `Label1(2)` at "X0". In mode 9 it shows "X4"/"Y3" for the nearest grid point. After the plan editor writes mode 9, `Show_Values` reflects the readout, with `HScroll1` at 7. The fixtures elsewhere also move from assigning `p.Ui` to `Attach_Ui`, so these tests' setup probably relies on that fixture path and needs a look, but no edit here.